The energy modules sometimes send NaN or infinite values in their '6' measurement reply. The client stores those values unchanged, so they get summed into the power cumuls, counted as active blocks, and written out. They should be handled like the existing 999.0 invalid marker, so that no sum, count or output uses a non-number.

Today the '6' reply is copied into data_.module[n] with a memcpy and used as it arrives. The header comment says only that inputs read 999.0 when invalid. A NaN slips past checks like P_kW > 0.0f only by accident. It still pollutes any sum it reaches and gets written to the record. An infinite power counts as active in ENERtotalAffectationON. My plan is to turn every non-finite value into the invalid marker when the reply comes in, right after the memcpy and while the data lock is still held. I prefer that to adding isfinite checks at every consumer, because then the cumuls, the share division and the voltage watch all see a single kind of invalid value. The marker constant moves into the enermes namespace, next to a measured() helper.

ENERtotalAffectationON then also needs measured(). A 999.0 marker is above 0 and would otherwise count as an active block. I have to update the header comments for the data struct and the count to match. Tests should pin down that NaN and infinity in any slot of the reply read as 999.0 afterwards. They should also check that a marked block is not counted by ENERtotalAffectationON.